The main window has no About box, so nothing shows the program's version, its licence or the libraries it uses. Keyboard users also have no quick way to jump between the grid, the transport and the right-hand panel. Both F1 and a click on the face's "TRACKPORTER" name plate should open an About box. F6 should move the focus to the next part of the window, and Shift+F6 to the previous one.

The header declares one Wire function per area (audition, meters, mute/solo, export, import, keyboard, drag-and-drop, archive), and the constructor calls each of them in turn. I'm adding an About area. It gets its own file with WireAbout, ShowAbout and AboutText. It also needs a button member, AboutPlate, laid over the name plate. That plate is painted on the skinned face, so its rectangle has to come from the skin, through a new Skin::NamePlate, rather than a hard-coded rect in the window. I'm also moving the growing run of Wire calls out of the constructor into a WireHandlers, so the next area is a single extra line in one place.

For F6, I'm adding a NextPane(backwards) next to WireKeyboard. The cycle is TakeSel, ImpBtn, then the page control's tab bar. When the focus is inside the panel, such as on the folder tree, F6 has to treat it as the panel and move on to the grid. The tests should check the full cycle in both directions, the step from the tree to the grid, and reaching the mixer from the tabs. For the About box, they should open it both with F1 and with a click on the plate, check that the plate geometry matches Skin::NamePlate, read the version text, and close the box with its Close button.